The block exponential runs four lanes at a time, even on processors that have AVX, while the filter and oscillator kernels already use eight lanes there. The exponential should also run eight-wide when the processor supports it and the length allows. Results must stay bit-for-bit identical to the four-lane path, so that sound, goldens and tests do not depend on the machine.

Today block_exp loops over the block with SSE f4 vectors, four floats per step. It clamps the input to ±88.37626 and builds the result from there. The only switch for eight-lane work is lanes_allow_wide / lanes_wide_active, which lives with the lane kernels and belongs to them. To route block_exp through it, block_ops would have to depend on lanes. So I'm moving the switch into cpu_features as wide_vectors_allow and wide_vectors_on. It becomes a relaxed atomic that decides lazily from the build flag and cpu_has_avx, and every caller in the tests and benchmarks moves to the new name. block_exp then hands off to a separate wide routine when n is a multiple of 8 and wide vectors are on. Otherwise it keeps the existing four-lane loop, so a length that is only a multiple of 4 still works.

The test has to show that the two widths give identical bits, not merely close values. I'll step through [-90, 90] one ulp plus about a ten-thousandth of the value at a time, which crosses both clamps. I'll add ±1e30, both infinities, NaN and both zeros, then pad the input until its length is 4 mod 8. I'll run it at length size-4, a multiple of 8, which takes the wide path when allowed. I'll also run it at the full size, which must fall back even with wide allowed. The test compares bits_of for every element, then turns wide back on at the end so later tests are unaffected.